The linear-interpolating read of the modulated delay line updates a "has every read touched written memory" flag on every sample. That bookkeeping adds work to the hottest loop in the delay network. I want the same output with the inner loop doing only the interpolation.

Right now readLinear clamps each delay to [lo, hi], splits it into whole and f, interpolates between two neighbours, and also ANDs into allWritten whether (count - pending - i + whole + 1) <= written_. If the flag ends up true it returns early. Otherwise the code after the loop takes a fallback path, probably to deal with reads that reached memory not yet written. That per-sample update adds a dependency to every iteration and probably stops the loop from vectorising well.

The worst case of that expression is known before the loop. It is largest at i = 0, and whole can never exceed hi, since hi comes from std::max(pending, maxDelay_ - 1) and is integer-valued. So I can compute allWritten once, as a const, from count - pending + int(hi) + 1 <= written_, and drop the per-sample update.

This check is conservative. While the line is still filling, it can say false even when the actual delays were short enough. In that case it only sends the block down the fallback path, which should give the same result. Once written_ has grown past that bound, nothing changes.

A test should compare outputs sample for sample, during fill-up and after, across modulated delays that reach both lo and hi.